Today the drum kit renders every sound into the single main stereo output. Mixing engineers want the drum groups on separate outputs in their host so each can be processed on its own. The main output should still carry the whole kit when no group outputs are enabled. All of this must stay realtime-safe.

Right now renderTriggered takes one juce::AudioBuffer and splits the block at each trigger's sample offset. It calls kit.render on the run before a trigger, then the note-on. Because it is handed a single buffer, the processor cannot route groups anywhere else. The kit is gaining a render that takes KitOutputs, so I'll make the splitting loop work on KitOutputs and pass those through to kit.render. I'll keep the buffer signature as a thin wrapper that builds KitOutputs with only the main buffer and no groups. That way offline renders and any other callers keep their behaviour. According to the kit's own contract, render with no group outputs writes exactly what the buffer version writes. I prefer this to duplicating the loop.

The loop stays as it is: triggers at or past numSamples are dropped, and any remaining tail is rendered. processBlock has to build its per-bus views without allocating, and the buses and layout checks change with it. The realtime test should run with every bus enabled and MIDI coming in.